The 7z tests have two gaps. Nothing checks that our unpacker gives the same result as 7zz on archives 7zz itself makes outside the decoders' usual defaults. One such archive holds an item stored from standard input, which gets a FIFO type. Another holds a large program packed with PPMd, for which 7zz adds the x86 filter. The header-bomb set also covers only huge item lists, not a million folders or pack streams described in a few KiB. I want archives of both kinds available to the worker tests, so that matching 7zz and keeping header memory bounded are both checked.

Today this helper file can build archives with 7zz through `Make7z` and `Run7zz`, fill a sample tree, and hand-write headers. `WriteHeaderBombs` writes three LZMA2-packed headers. One carries random filler in a property. The other two lean on a million items, with junk after the LZMA2 stream. The header documentation for the reader now promises that parsed header memory is counted against a budget before it is allocated. No bomb stresses folders, though, and folders are where a few bytes per record turn into much larger in-memory structures.

For the new bombs, I reuse the existing `million`, `names` and `filler` values. A folder holding one stored coder takes three bytes: one coder, a flag byte with an id size of 1, and id 0. A million of those packs to a few KiB, so I add a small `Repeat` helper in an anonymous namespace rather than loop inline twice. The first bomb lists only folders, their unpack sizes, and a files block with no files. The second adds a pack stream per folder with zero sizes, plus the million-name list. That makes a full item list as a packer might write it. Both go through `Write7zWithLzma2Header` with no junk, so the filler property has to carry the weight. Its random bytes keep the packed header large enough relative to what it unpacks to, so these bombs pass the ratio bound and reach the memory budget instead of being stopped earlier. The comment in the helper's header file should say "items or folders" to match.

For the packer cases I want 7zz to produce the archives, not me. Hand-writing a FIFO attribute or a BCJ+PPMd coder chain would only test my own reading of the format. `WritePackerCases` pipes a file through `sh` into `7zz a -si`. It then copies the running test executable from `/proc/self/exe` into a tree and packs that with `-m0=PPMd`. The copy must be at least `1u << 20` bytes, because 7zz is expected to add the x86 filter only for a program-sized file. The function returns an empty list if anything fails.

Because 7zz versions differ, I also check how it actually stored things. I append `7zz l -slt` output for both archives into a listing file and require "Attributes = A prw" and "Method = BCJ PPMD" in it. If either is missing, the function returns an empty list rather than produce a case that tests nothing. The `/proc/self/exe` path ties this to Linux, which probably matches where these tests run, but it's worth confirming. `Extract7zz` creates the output directory and runs `7zz x -y -o...`, which gives the reference tree.

On the worker side, each case is unpacked by 7zz and by the worker, and the two trees are compared whole. Printing them on failure isn't useful when one file is megabytes. An empty case list fails an assertion, so a 7zz that packs differently shows up instead of silently skipping.

The tests should pin down three things. First, the FIFO item comes out as a plain 12-byte file, just as 7zz writes it. Second, the BCJ-then-PPMd chain decodes byte for byte. Third, both new bombs are refused as damaged by a worker whose address space may grow by only 100 MiB, while the worker stays up. The existing bomb test probably iterates over every entry `WriteHeaderBombs` returns, so the new labels need no further wiring. I should still check that.